The formatting benchmarks cover only numbers that the fast plain-number path handles. Inputs that only Qt's parser reads, such as leading blanks, a "+" sign, "inf" or "nan", are never timed, though they pay for the failed fast attempt before Qt runs. Their cost should be measured.

The benchmark file times each input class through FORMAT_BENCHMARKS: everydayDecimals, roundTripForms, integersWithExponents and extremes. All of these probably succeed in parsePlainNumber, so the fallback in getScientificFormat goes untimed. That fallback first runs formatPlainNumber, gets a null string back, and only then calls formatWithQt. I am also adding a cheap check at the start of parsePlainNumber. It looks at the first and last characters, so blanks, "+", "inf" and "nan" fail before any narrowing happens. I want numbers that show whether that early rejection pays off.

I add a set called onlyQtReads and register it with the same macro, so it reports alongside the other classes. The set needs a leading blank, a leading "+", "-inf", "nan" and a trailing blank, which together exercise both the first-character check and the last-character check. I leave mixedWorkload unchanged, because those inputs are probably rare in practice. The benchmark should show this class costing little beyond Qt's own conversion.